In the main window, the option groups for converting full-width Japanese, in both the filename and ID3Tag sections, use Qt's default spacing and margins. The same goes for the per-tag source choice pages. The radio buttons sit far apart, the group boxes take much more vertical room than the original dialog did, and the window comes out taller and looser than intended. These groups should be laid out compactly, close to the original frame size, while the group captions stay fully readable. The ID3Tag column should also be a bit tighter.

Right now every radio-button group in BuildControls goes into a plain QVBoxLayout. That covers the "全角日本語を" level frames for filenames and for ID3Tag, and the pages built in the loop over the `sources` table (optID3TagTitle and its siblings). MakeGroup appends the buttons to whatever layout it is handed. None of these layouts sets spacing or contents margins, so they pick up the style defaults. Those defaults are generous, and three or so radio buttons per group, repeated across several groups, add up to a lot of wasted height. The `tag` column under the ID3Tag checkbox also uses default spacing between its rows.

I want one small helper that takes a freshly made QVBoxLayout, sets small spacing (2) and margins (8 horizontally, 4 vertically), and returns the same pointer. I'll call it Tight, and it sits next to MakeGroup and Indented. Returning the layout lets it wrap the constructor call inline, so each call site changes in only one spot. I could set the values separately at each site, but that repeats the numbers three times and they would drift apart. Moving the defaults into MakeGroup would be wrong, because MakeGroup takes layouts it doesn't own, such as `level_col` itself. It shouldn't be changing its caller's margins. I don't touch Indented, since its zero vertical margins already fit.

One edge case is the QGroupBox caption. The box's own style reserves the title area above the contents margins, so a 4-pixel top margin shouldn't clip the title. Still, I need to confirm that on the platforms we target, because the helper's comment promises the captions keep their full height. The sources pages are plain QWidgets, probably placed in a stacked widget or tabs, so there the tighter margins only bring them in line with the frames. For the `tag` column I'll just set spacing to 4, something between tight and default.

This is layout only. No behaviour or object names change, so lookups by name like "optConvertLevelFilename" are unaffected. A useful test would build the window and check that the group layouts report the expected spacing and margins. It should also check that each group box's contents rect starts below its title, so the caption isn't overlapped.